The estimator's public interface still carries leftovers of the old Fortran call. The problem struct holds the problem number, and its fields have terse names such as y, difz and signs. The result exposes eps1, sumc, idf and sdev, and the workspace type sits in the public namespace. A rejected problem gives no reason a caller can read. I want a clean public API with descriptive names, a rejection reason and message, and the workspace out of view. The legacy haus entry and its printed report must keep behaving exactly as before.

Right now haus builds an EstimatorProblem that starts with nprob, followed by the observation, start, difference-step and sign spans. It passes that to estimate together with a LegacyReport constructed from the output stream alone. Afterwards it copies result.eps1 back into errc. keep_fit_figures reads sumc, idf and sdev out of the result. So the problem number, which only matters to the printed legacy report, is part of the general problem description. In the same way, the legacy-flavoured field names leak into every caller.

The problem number moves to where it is used. LegacyReport takes nprob next to the stream, and EstimatorProblem keeps only the four arrays, renamed observed, difference_steps and keep_sign in the core. The result fields become sum_tolerance, sum_of_squares, degrees_of_freedom and standard_deviation. haus and keep_fit_figures follow those renames, and the optional standard deviation is still copied only when present. The workspace type moves into estimator_detail, so haus needs the new workspace header and the detail-level estimate overload. That overload also takes an explicit maximum observation count. The core no longer relies on a fixed 390-entry difference buffer. The public entry can then allow more observations, while the legacy path passes kMaxObservations to keep the old table limit. I add a comment to say so. The core clamps its int32 counters with std::min against the int32 maximum, so huge spans do not overflow.

The tests need reworking. The rejected-problem table now yields arrays through a helper and carries an expected reason. Public-API tests skip cases that only the legacy limit rejects. They should check that the result and the observer agree on the reason and the non-empty message, that the model is never called, and that no iterations run. The legacy report test should show the printed output is unchanged.